When a tag text holds characters the system code page cannot store, the converter quietly writes replacement characters, and the file's row just shows the output name as if all went well. Users should be told on that row that some tag characters were replaced.

Today ConvertEntry gives back a FileConversion whose status is the output's file name on success. The only note it can add is the partial-decode one, taken from the failure note when it starts with kPartialNotePrefix, which also sets noted so the Status column widens. An encoder that loses tag characters to the code page has no way to report it, so the row looks clean. The failure-note channel is the wrong place for this. It is one string meant for failures and the partial note, while a tag loss is a side fact of a good conversion and can happen alongside a partial decode. A notes record passed through EncodeContext, which the encoder fills in, lets both notes stand. Here I add the note text as a constant next to the partial prefix and update the FileConversion comments so they say a successful status can carry a note too.

In ConvertEntry, when tagTextReplaced is set, the text is appended in parentheses after any partial note, and noted is set. Each encoder that writes tags still needs a look to make sure it sets the flag. IsPartialStatus has to keep working when both notes are present. A test should check that a row gets both notes, in that order, with noted true, and that a clean conversion gets neither.